Datasets backed by an SQL source can be narrowed only by a single key value. The row filters that in-memory datasets understand, such as per-field comparisons, emptiness tests, "contains" and a text search across several fields, have no effect on them. Summing or averaging a column over the visible records is also missing. The SQL-backed datasets should honour the same row filters, with matching results, including the lower-cased text comparison. The filtering should happen in the database and not by fetching every row. A filtered SQL view should also be able to report the sum or mean of a field.

Right now the SQL backend header limits the records only through SqlKeyFilter. That holds one field, one stored value bound as a parameter, and a `never` flag for Null or a value the column cannot hold. SetOrder builds the reader from that filter. Nothing carries a general condition, so a RowFilter with its conditions, search text and search fields cannot reach the query. SqlReader also has no way to total a column. The in-memory dataset is gaining SetRowFilter and Aggregate, so the SQL side needs counterparts, or the two kinds of dataset behave differently.

I want the filter turned into SQL in one place, the base class, so every backend shares the structure: AND between conditions, OR across search fields, and "1 = 0" when there is search text but no fields to search. Placeholder syntax differs per backend ($n for Postgres), so I will not bake placeholders in. I store a SqlCondition instead, with text parts around the operands and the operand values. Its Sql method takes a first number and a placeholder function. That way the reader can number the row filter's operands after the key filter's value, which the key-filter comment now states. I am making SetRowFilter non-virtual, since only the dialect pieces vary. Those pieces are LowerSql, ContainsSql (instr by default, strpos for Postgres), OperandCast, and FilterOperand, which converts an operand to its stored form. Inlining literal values instead would be simpler, but binding them matches how the key filter already works.

ContainsSql returns one string with the part embedded. To split it around the operand I pass a '\x01' marker and cut at it. That assumes no backend's template contains that byte, which is reasonable. Text emptiness has to mean NULL or an empty string after lower-casing. A comparison with only one bound set must emit only that side, and the " AND " between the two bounds appears only when both exist. A field index outside fields_ raises zyl::Exception before the stored condition is touched. An empty filter resets where_ to an inactive condition.

SetRowFilter only stores where_, so SetOrder must copy it into the key filter it hands to the reader. Postgres does this; other backends' SetOrder probably need the same and I still have to check them. Postgres's SetKeyFilter aggregate initialiser gains the extra member. Each concrete SqlReader must implement Aggregate, probably as SUM or AVG with the same WHERE clause, and the readers' SQL building has to append the condition after the key test. For Postgres, LowerSql lower-cases through the ICU collation and compares under "C", so ordering is byte-wise as RowFilter does it. Operands are sent as text and cast to numeric, date or boolean.

Tests should check that a filtered SQL dataset returns the same rows as the in-memory one for each operator. That covers empty and not-empty on text and non-text fields, one-sided and two-sided comparisons with inclusive and exclusive bounds, contains with mixed case, and search across several fields or none. Operand numbering should be checked when a key filter is also active. An unknown field should raise. Aggregate should return false when no value is present, and should give the correct sum and mean under a filter.